In the backtest history window, a draw that lies outside the base pool (大底) looks like a near miss. Its failure count shows how many conditions it fails, possibly 0. It then sorts among the closest draws, and the timeline counts it as an ordinary miss. The window should say plainly that such a draw is outside the pool: in its count, in its reason, and in the charts and summary. Sorting by count should put these draws after every real count. Each draw's full reason should also stay readable when the reason column is narrow.

Today `expectedRow` shows how the window presents an outside-pool draw. It puts 不在大底 at the front of the failed list, joined with 、 like any condition caption. The count column still holds `failCount` as a number. So 2024005 3456 reads "1" and "不在大底、杀两码组合". A draw outside the pool that fails no condition would read "0", the same as a draw that was listed or nearly listed. The count is only meaningful among pooled draws. The real point is that no choice of conditions could have admitted this draw. Sorting on that column mixes the two kinds.

I want the count cell of an outside-pool draw to say 不在大底 instead of a number. The reason then reads either "不在大底" alone or "不在大底；不符：" followed by the failed captions. The semicolon keeps the pool verdict apart from the condition list, so it no longer looks like one more condition. Sorting has to treat that text as larger than any count, so ascending order runs 0, 1, 1, 2 and then the outside-pool rows. A plain string sort would not promise that. The model probably needs a sort role, and that needs a look. The header arrow should still point up for ascending. The `ascendingArrowPointsUp` helper checks that.

The charts follow. The timeline gets a third stacked set for draws outside the pool, next to listed and missed. The missed set then counts only pooled draws that failed conditions. The three sets must add up to every draw. When any draw lies outside the pool, the rates chart adds the share of outside-pool draws after the per-condition rates. The summary text adds "N 期不在大底" only when there are any. The series names and the summary wording live in the texts and charts code, so those change too.

For readability, a long reason like "不在大底；不符：A、B、C" gets cut off in a narrow column. I'll give the reason cell a tooltip holding the whole text. I'll also add a label under the table, `history_reason`. It shows the chosen draw's label, number, a colon and the whole reason once a row becomes current. Until then it shows a prompt to pick a draw. This goes in the window's current-row handling rather than in the model, since it depends on the selection.

Edge cases: when no draw is outside the pool, the rates chart must not get an empty extra bar, so that bar depends on `outsidePool > 0`. An outside-pool draw with no failed conditions must get the bare "不在大底" and not end in a dangling "不符：". The first-row test expectation for 2024005 changes to the new wording.

The tests should pin several things. `checkAgainstEngine` should compare all three timeline sums against `listed`, `outsidePool` and the remainder, and check the extra rate. One new test should add 2024006 3400, a draw that fails nothing but lies outside the pool. It checks the row text, the summary, the third bar set, and an ascending sort on column 3 with the outside-pool rows last. Another should widen the conditions so 3456 fails several of them. It then checks that the tooltip equals the whole reason, shrinks the column to 40, clicks the row, and compares the label text.